The folder chooser tests can only run inside a live Qt application. They drive real widgets, poll with a timer until the modal window appears, send key presses to a list widget, and emit combo-box signals by hand. That makes them slow and fragile, and it ties checks of the chooser's behaviour to widget details. I want these tests to exercise the chooser's logic without any real GUI. That covers opening versus highlighting, OK on each page, the close box, drives that cannot be entered, and which folder and drive it starts on. The list of folders it presents should also be checked directly.

Today `Choose` starts a 5 ms `QTimer` that waits for `chooser->isVisible()`, runs the action, closes the window if it is still open, and records whether it ever acted. `Open` finds a `QListWidgetItem` by its `Qt::UserRole` data, makes it current and sends `Key_Return` through `QTest`. Picking a drive means calling `setCurrentIndex(1)` and then emitting `activated(1)` by hand. Many checks read widget state: `isVisible`, `currentIndex`, item data. The chooser and the main form are built straight onto Qt widgets, so nothing can run without an event loop.

The fixture is moving to plain fake controls. The forms now take a set of controls (`main->Controls()`, `chooserControls->Controls()`), and `TForm2` no longer takes `dialogs`. I can rewrite this suite against those fakes. The chooser's window fake counts how often it is shown and runs a `whileShown` callback while it is up. That replaces the polling timer. `shownChooser` simply becomes "the shown count went up during the click." The directory list fake holds plain `FolderEntry` values and an `OnOpen` handler, and the drive list holds `drives`, `current` and `OnSelect`. User actions go through `RunHandler(dialogs, …)`, so a failure inside a handler still ends in one error box, as it would in the real event loop. That matters for the unreachable-drive case, where the expected box is "File not found."

I considered keeping a thin Qt layer in these tests, but the point is to stop depending on widgets at all. So `Type`, `Click` and `SwitchPage` come from the fixture, closing goes through `chooser->Window->Close()`, and `Entry` becomes `Listed`. `Listed` only reports whether a path is present. `Open` calls the handler only when the path is listed, so a missing entry fails once and does not also run a handler with a bogus path. The "highlighted is not current" test no longer needs a selection API. It asserts the folder is listed, never opens it, and presses OK.

The old `WindowAndStartFolder` test also checks the object name, title, button caption, list geometry and the maximize hint. None of that exists on a fake, so those checks belong with the Qt-backed window tests, which now use their own Qt fixture. Whether each one is covered there still needs a look. In their place I want to pin down the list itself. The first entry is the root `{"/", "/", 0, true}`. Each folder down to the start folder follows as open, and the current index sits on the start folder. Then come `a`, `b` and `mnt` as closed entries one level deeper. The depth comes from counting `/` in `dir.Path()`, so the root plus one entry per component gives `depth + 1` open entries, and the total should be `depth + 1 + 3`. The drive list should hold only `"/"`, and it should be current.

Edge cases still need to hold. When a drive cannot be entered, picking it leaves the window visible and `current` back at `"/"`. The root must keep its separator when chosen. OK on the merge page refreshes the split page only when `Edit6` actually changes. Each drive remembers its own folder, and a relative or empty path presets nothing. `WithSecondDrive` now just calls the fixture's `RenewChooser` with the extra drive and `dir / "a"`.

Other suites need the same treatment. The merge tests swap `QSignalSpy` for a bar-moves drain and set the checkbox through a helper. `AtStep` hooks the fake progress bar's `onMove` instead of `valueChanged`.